Extraneous (user-defined) records in the WITS frame are currently written with whatever record and item numbers they hold. A negative number or one of three or more digits produces an item code longer than four characters, such as "011234.2" or "-0100-0.0". The receiver reads the code as exactly four digits, so the extra characters shift into the value and the data is misread. Entries whose numbers fall outside 0 to 99 should be kept in the table but never sent or marked as sent. A record left with no sendable entry should produce no "&&"/"!!" block. Valid entries keep their grouping and order.

Right now extraRecords walks the table, opens a record with kOpen for each new record number, and writes every entry with twoDigits. twoDigits copies printf "%2.2d": zero-filled to at least two digits, with a sign in front. So 123 comes out as "123", -1 as "-01", and INT32_MIN as eleven characters. The tests pin that down, including "-214748364821474836470.0" for the 32-bit extremes. kWorstFrame is sized for it with 2 * kMaxIntChars per entry. A WITS item code is exactly four digits, though, so any of these wider codes pushes the value into the code on the receiver's side.

My fix is to filter at send time, not to reject the numbers when they are entered. The records file or other code may hold any int32, and the task says to keep those entries. A header predicate, fitsItemCode, with kLargestWitsNumber at 99, gives the builder one clear rule to check. The other choice would be to clamp or truncate the numbers, but that would silently send data under the wrong code, which is worse than not sending it. Once every printed number is 0 to 99, twoDigits can write two digit characters directly. kMaxIntChars goes away, and the worst-frame bound uses kItemCode per entry, which lowers the bound.

Grouping needs care. Today, kOpen is written as soon as a new record number is seen. If every entry of a record is unsendable, that would leave an empty "&&"/"!!" pair. So the builder should only open a record when it has at least one entry that fits. Unsendable entries should still be consumed when their record is grouped, so they are not revisited as a new record later, but they must not get sent = 1. That is why a separate grouped array is needed, rather than reusing the sent flag as the visited mark it is today. Order stays as it is: records in order of first appearance, entries in table order within each record.

Edge cases to cover. A record whose first entry is out of range but a later entry fits: record 1 with item 123, then item 5. It should still appear, in the position of its first appearance. The fully-invalid record (-1, 0) should vanish entirely. (0, -12) is dropped, but (0, 99) fits and is the boundary case. INT32_MIN/INT32_MAX should produce just the main frame. The stale-mark test should also set sent = 1 on an entry with item 100 and check that it comes back cleared, because every entry's flag is reset first and only sent entries are marked again.

The printf reference model in the tests has to follow the same rule. It should gather a record's lines into a string, mark every entry with the same record number as done, skip entries outside 0..99, and emit "&&"/"!!" only when the string is non-empty. The random test currently draws item numbers from the full int32 range, which would make almost every entry unsendable. I'll narrow it to about -15..114 so both the valid range and its edges on either side get exercised.

The worst-case state should use valid numbers (i, 99) with -FLT_MAX so it is still the widest sendable frame. Its length drops, so the sanity threshold moves from 13400 to 11600. That frame has to stay within kFrameBufferSize with the guard bytes untouched, and the exact-size buffer call has to return the same length.